The trend window can only be looked at today. The lab work at the desk needs the reactivity meter's line drawn with the other reactivity traces. The operator also needs a way to pick a stretch of the live run straight on the plots and get a fit of it back, shown in the window, with the Lab window's readings updated to match.

Picking a span must not fight with dragging the view. A results file opened from disk has no meter trace, so it cannot be marked. A span marked on one store must not linger once another store is shown.

At present the trend form shows one run from whichever store it is given. The mouse handlers only read values at the cursor and show mark tips, and a left drag on the plot always pans the time axis through QCustomPlot's iRangeDrag interaction. Nothing lets a span be chosen, and nothing is passed back to the desk. UnitOf and the plot's grouping of channels have no case for the meter channel, so a meter line would fall to the default case, with "°C" as its unit and a place on the temperature plot.

For the meter, I put TTrendChannel::Meter beside Rbes and RhoTotal so it reads "$" and sits on plot 2 with them. The run gets a HasMeter flag, and I set it only when the store shown is the live one, because a results file carries no meter samples. BuildLines skips the channel otherwise, in the same way it already skips RhoTotal. The meter's legend text comes from the lab texts and not from the trend line table.

For marking, I could have added a separate selection mode or a rubber-band widget. The simpler choice is a checkable "Mark fit" button in the toolbar, plus Shift held as a shortcut. While the button is down, iRangeDrag is switched off, so a press, a move and a release mark a span. The press records the time under the pointer in FMarkStart and sets FMarking, and each move resizes a band that the plot draws in every axis rect. The band is a QCPItemRect with its x in plot coordinates and its y as an axis-rect ratio from 0 to 1, so it covers the full height whatever the value range. On release I put iRangeDrag back to whatever the button now says, because a Shift drag must not leave panning switched off. Then MarkFit orders the ends, draws the band and sets the fit line label to the text that OnFitMarked returns. The form leaves the fitting to the desk through a std::function. That keeps the lab code out of the trends code, and the desk's MarkLabFit also refreshes the Lab window.

MarkingWith sets the rules. A mark needs the left button, the live store on show, OnFitMarked wired up, and either the button checked or Shift held. Without OnFitMarked, nothing should start a mark, and MarkFit still copes with a missing callback by showing empty text. Non-finite ends, such as a pixel off the axis, are ignored. A drag from right to left is swapped into order. A mere click gives a span of zero width, and what the fit makes of that is up to the lab side, which still needs a look. When the button is toggled on, the label shows a hint so the operator knows the drag now marks.

ShowStore has to clear the band and turn the button on only for the live store. When another store is shown, the button is unchecked, and its toggled handler then switches panning back on. FMarkStart starts as NaN, and FMarking starts false, set in the header. The button's caption joins SetTexts so it follows a change of language. Every change to the band sets FViewChanged and repaints at once, so the band follows the pointer without waiting for the next tick.

A test should pin down several things. A drag with the button down marks a span and does not pan. A Shift drag without the button marks a span and leaves panning on afterwards. A reversed drag reaches OnFitMarked with the ends in order. On a loaded results file the button is disabled and unchecked, with no meter line and no band. Calling MarkFit directly puts the desk's returned text in FitLine and makes it visible.